The GUI tests that drive a modal dialog from inside its own loop each build their own machinery for it: a thread timer with a free callback, globals that carry the script's state, and a window search that differs from test to test. Some match only the active window, and some enumerate the thread's windows. This is fragile. Globals leak between rounds, a nested loop can run a callback twice, and a search on the active window can miss the dialog. I want one shared, reusable way to find a dialog by its caption and run a step in it. It should clean up after itself and report whether the step actually ran, so the tests read simply and fail clearly.

Right now the picker tests each start a thread timer with SetTimer(nullptr, 0, ...) pointing at a free CALLBACK. ContextMenuItems closes the menu from CloseMenu on a blind 50 ms timer, without checking that the menu is up. DriveCalculator and DriveCalendar poll for their dialogs through GetActiveWindow and a caption compare, and they take their parameters from globals: saving, placed, pickDay, calendarSeen. The tests then wait on side effects, such as placed.right != 0 or calendarSeen, to know the script ran. The viewer and RazMer tests do the same job with EnumThreadWindows and globals such as g_dialog, g_answer and g_found. That makes three copies of one idea.

The shared helper already sits next to PumpUntil. qxtest::ThreadWindow finds a visible thread window by caption. qxtest::DialogDriver owns a USER_TIMER_MINIMUM timer, maps it to itself so nested drivers reach their own instance, runs queued steps in order once each window appears, and kills the timer in its destructor. It also guards against re-entry while a step's act runs its own loop, and it counts finished steps so Done() can be asserted. In this file, my job is to move the picker tests onto it and delete the globals.

For the calculator, the step becomes a lambda capturing save and a local RECT placed. The wait turns into calculator.Done() && !Calculator(). Calculator() and CalendarDialog() shrink to ThreadWindow calls, which also fixes a weakness: GetActiveWindow may not return the dialog at the moment the timer fires, while enumerating the thread's visible windows does not depend on activation. DriveCalendar's two branches split into two plain functions, PickADay and LeaveCalendar, so each round names its behaviour instead of flipping pickDay. The calendar caption can be written as a readable literal now, because ThreadWindow takes a std::string and widens it.

The context menu needs the other overload of Add, the one taking a find function. A popup menu has no caption to search for, but MenuNoted already records e.shown. So the finder returns e.Handle() once shown is set, and the act calls EndMenu. The menu then closes only after it has really opened, not on a guess about timing.

Scope matters in a couple of places. The driver's destructor kills its timer, so a driver has to outlive the whole modal run it drives. In the date test the first round's driver gets its own block, which lets the second round declare a fresh driver with the same name. Otherwise a finished driver's timer would stay alive and cost a little for no reason. In the calculator loop, the driver is declared inside each iteration, so both the save and quit passes start clean. For ContextMenuItems, the driver lives for the function call, which covers the synchronous WM_CONTEXTMENU send.

The tests should keep checking the outcomes they check now: 5.00 versus 2.00 after SAVE/EXIT or QUIT, 20.05.24 after the double-click, and no change and ValueChanged false after Esc. On top of that, they wait on Done() so that a step that never ran shows up as a timeout rather than a false pass. Where a test pumps until Done() and the window is gone, the assertion now also proves the dialog was actually found and driven.